Reports render with whatever fonts the host system happens to resolve. Where the fonts named in a report design are missing, the substitutes can have different metrics, so text wraps, overflows or misaligns. Every report should lay out the same everywhere, whatever fonts are installed.

Today the Report constructor only builds the body and the page and column header and footer bands. It does nothing about fonts. So when a report is measured and painted, text metrics depend on whatever the platform substitutes for the design's font families. Band heights and wrapping then differ between machines. The fonts header in platform/report already offers useMetricCompatibleFonts(), which probably registers metric-compatible substitutes. The cleanest fix is to call it from the Report constructor body, after all bands exist, so that every report sets it up before any layout happens.

I prefer this to asking each caller or the preview code to set fonts up, since that is easy to forget and misses non-preview output. One thing I still need to check is that useMetricCompatibleFonts is cheap and idempotent, because it runs once per Report. It probably also needs a live QGuiApplication, so headless tests must create one. A test should build two reports and check that the same design text measures the same and that repeated construction is harmless.